The packed default style archive should also carry the application's own images, which are rendered at build time. Examples are the program's icons in several sizes. The test still requires the packed style's skin count to equal the toolkit style's. That check would then fail, and it does not confirm that every toolkit skin is still present.

The test loads the "default" style from the archive file next to the binaries. It checks that the packed style has the same number of skins as the style built from the toolkit sources. Once the build adds the application's rendered images to the archive, the counts can no longer match. Equal counts also never proved that the skins line up by name.

I want the test to state what it really means. Every skin in the toolkit style must still be found by name in the packed style, so I look each one up with skin(name), expect a non-null result, and report the name when it is missing. The packed set must also be strictly larger, which shows the extra images actually got in. A weaker "at least as many" check would pass without them. The comment above the loop explains why the packed style has more skins.